The played-game tests always switch the game to a window before they start, so nothing ever checks full screen. A new profile starts full screen, and Alt+Enter or the Options checkbox switches between full screen and a window. Those switches can break in ways no test catches: the picture is not fitted into the screen with black bars, clicks land somewhere other than where a button is drawn, or the window comes back without a title bar. I want the tests able to start full screen like a real new player, switch modes both ways, and confirm each time that the picture is right and clickable.

Today the fixture's SetUp sets mCurrentSettings.mFullscreen to false unconditionally before applySettings. That suits most tests, because window pixels and virtual pixels agree in a 1024x768 window. The tour, though, is meant to follow a new player, and a new profile plays full screen. The tour's clickAt also works out where to click by inverting the game's own KX::windowToVirtual. So if the game drew in one place and read the pointer in another, the test would simply agree with the game and still pass.

First, I'll let a test choose its starting mode with a virtual, startsFullScreen, defaulting to false. Existing tests keep their behaviour, and the tour overrides it to true. Second, the test needs its own idea of where things appear on screen. The configured 1024x768 screen is fitted into the shown window with bars where the aspects differ, which is fit type 0 in config.lua. I'll compute that fit (scale, x and y offsets) from SDL_GetWindowSize and map virtual points through it. The tour's clickAt then uses this mapping instead of windowToVirtual. This deliberately duplicates the game's mapping rather than reusing it, because reusing it could not catch a mismatch.

To check the picture, I'll read the device's back buffer through GetBackBuffer and readSurfacePixels. Present copies it into the window pixel for pixel when the sizes match, so a size mismatch between window, drawable (SDL_GL_GetDrawableSize) and back buffer is itself a fault worth reporting. Inside the fitted area I'll sample a 9 by 9 grid of virtual points. Each sample is compared with frame() at a per-channel tolerance of 48. The check fails only if more than a tenth of the points differ, because the pointer and the odd animated pixel may differ while a shifted or unscaled picture differs nearly everywhere. Bars are checked for black only when they are at least 2 pixels wide. The result is a string describing the faults, empty when all is well, so EXPECT_EQ against "" prints the reason.

Mode switches are asynchronous, so I need a wait. It should require the main window state's fullscreen flag, the AppWindow record's client size and the present parameters' back buffer size all to match the shown window. With a window manager present, full screen must also carry SDL_WINDOW_FULLSCREEN_DESKTOP and cover the desktop mode's size. A window must be 1024x768, not full screen, with a top border above zero; that last condition is what catches the lost title bar. Without a window manager, such as a bare X server, full screen stays a window of the configured size. I'll detect a manager by asking xprop for _NET_SUPPORTING_WM_CHECK and relax the checks when none is found. The wait gets 30 seconds, and then a few passes so a frame is drawn at the new size. Alt+Enter is pushed as a keydown and keyup of Return carrying KMOD_LALT.

These tests will probably fail until other parts change. The render system's virtual size currently falls back to the window's client size, so full screen would redraw at desktop resolution. It should take the configured platform resolution first. The SDL-backed window layer ignores border changes while full screen, so the caption has to be reapplied on leaving full screen.

What the tour should pin down: a new profile comes up full screen covering the desktop, and Alt+Enter goes to a bordered 1024x768 window and back. The same round trip through the Options checkbox must leave mFullscreen as chosen. After each switch the picture must show no faults, and a click at the fitted position of How to play must open that window.